A second hint press on a forcing chain or an ALS chain should explain the step properly. For a forcing chain it should read each branch in order and say what they all reach. For an ALS chain it should name the sets. When a forcing chain is too long for the play line, the line should show a shortened form with its singles elided, while screen readers still get the whole text. Today nothing checks this in every language, and nothing captures pictures to review how the line looks.

The languages test already plays a puzzle in each language, hints at a simple chain, checks the play line through checkPlayLine, and saves a screenshot when DODORU_PLAY_LINE_PICTURES is set. Forcing chains and ALS chains now get their own second-press wording, with branches joined by a semicolon and sets listed after "幾乎鎖定集". So the new strings need to be exercised under every translation, and the long-line shortening needs a check in every language too, because its wording differs from one language to the next.

I'll reuse the new playUpTo helper, which moves the board to just before the path's first step of a given technique. That is simpler than finding a hand-made position for each case. AI Escargot's path covers a unit forcing chain and an ALS chain. A second puzzle is needed for a forcing chain long enough that the line must shorten it. For each case I start a manual puzzle, clear the cells, enter the givens, play, call playUpTo, and press hint twice.

The checks are these. The visible message contains "…" exactly when the long puzzle is used. The message label's accessible name never contains "…". The accessible name is longer than the visible message only in the shortened case. The screenshot file names join the picture name with the language setting. The untranslated-string check that runs after the loop will then catch any new string that is missing from a translation.